Choosing "Spelling" in the report chooser never shows a report. It always says there is nothing to report, even after the spell check has made corrections. The spelling report can already be built from the spell check's results, but the window never reaches it. Picking Spelling and pressing Show should open the Project Spell Check Report in the report viewer, listing each corrected file with its original and corrected text. When there is nothing to show, the message should say so. An empty Spell Check list should be a warning, because there was nothing to check. A list with no corrections should be only information.

In runReport, ProjectReports treats ReportChoice::Spelling as a special case. It calls nothingToReport and returns before building anything, and a comment says so. Code and Statistics are built inside runWhilePainting under the busy pointer and then passed to showReport. The spell check test gets around this by calling buildSpellCheckReport directly and reading the RTF with readRtf. So it proves the corrections land in the document, but it never proves that a user can see them.

I will let the Spelling choice go through the same path as the other two. Inside the lambda, the spelling branch calls buildSpellCheckReport and returns its document. It also records the report's own message, because that report has two empty cases. An empty Spell Check list gives kNothingInTheList, and a list with no corrections gives the ordinary message. The empty message starts as kNothingToReport, so Code and Statistics keep their current text. When no document comes back, I compare the message with kNothingInTheList to pick Exclamation or Information. I do not add a separate pre-check outside the lambda, because the report already knows why it is empty and I don't want two versions of that logic. With three choices, the title becomes a small reportTitle switch, which replaces nothingToReport. The header comment should describe both empty messages.

The UI test no longer needs the ReportFiles, VersionInfo, RtfReader or SpellCheckReport headers. Instead it uses the real route. It triggers the "mnuCodeR" project menu action and checks that the chooser already has Spelling selected. It clicks showButton and asserts that no prompt appeared. Then it reads the viewer body's plain text. That text should start with "Project Spell Check Report", contain "File: frmMain.frm", contain a "Corrected Text:" line for each of the two corrected strings, and contain exactly two "Original Text:" entries. It also waits until the chooser has closed. I assume here that the chooser defaults to Spelling after a spell check has run. If that assumption is wrong, the test will show it.

The reports test should also cover the empty-list case. After the code report's "nothing" message, reopen the chooser on a model whose spell list is empty and choose Spelling. The test should expect exactly "Nothing to report.", shown with the Exclamation icon and the application title, and no viewer.